The CLI import tests only cover cnc2000 and cnc1997, and they run on inputs built by hand. Nothing checks `import auto` end to end. When auto is given several files of different layouts (cnc2000, cnc1997, viol1997, a Risconet export, f24), nothing confirms that the work file it writes is what the single imports would produce one after another. Nothing checks its stderr either: one count line per input naming the path and the layout, then a total. I want that covered using the project's real sample files, along with default output names and `-o` for every layout.

Today the CLI import test builds an ANCI-CNC 2000 input in `file2000()`. It has a header, four payments (one short, one long), a trailer, mixed line ends and no final newline. A 1997 line is patched by hand. The test runs `import cnc2000 ... -o altro.out` and `import cnc1997` and compares exact count strings. It checks that the only file created is the expected one and that its size is a multiple of 202. viol1997, f24 and auto are never touched, and neither is the stderr format auto uses when there are several inputs. `TheNewFileIsSyncedBeforeItIsRenamed` also borrows `file2000()` for its input.

The gap that matters is auto. Its promise is that the work file equals the concatenation of the single imports of the layouts it recognises, in argument order, and that it reports each input separately before a total. Hard-coding every count again at the CLI level would duplicate the importers' tests and be brittle. So the plan is to derive the expectation instead. For each layout, I run the single import in its own fresh temporary folder, check that exactly one file with the right default name appears (`iciview.out`, or `iciview97.out` for cnc1997), and append its bytes to the expected string. Then one auto run over the same inputs must produce exactly that `iciview.out`. The same goes for stderr: each single import prints one line starting with "lette " and no path, and I turn it into the auto form by prefixing the path and the layout in parentheses.

The Risconet entry needs care. Auto takes the raw export, so I need `--belfiore H501`. For the single side, I first run `risconet` on a copy in the temp folder, which writes `versunir.out` beside it. I then import that as cnc2000 with `-o altro.out`, which also covers `-o`. The work-file bytes should match. The count line won't, because auto reports on the export itself, not on the converted file. So I state that one line literally: 30 lines read, 29 payments taken, 1 discarded, and nothing completed, truncated or out of format. The total line also has to be written out: 210 lines, 139 payments, 50 discarded, 0 completed, 3 truncated, 1 amount out of format. Writing it out pins down that auto really sums the per-input counts.

Moving to sample files means a helper that joins the samples directory with a file name. That directory has to reach the test binary, probably as a compile definition from the build. That still needs a look, along with whether `cnc2000.txt`, `cnc1997.txt`, `viol1997.txt`, `risconet.txt` and `f24.txt` all exist and have content that gives those totals. Once `file2000()` is gone, the sync test reads `cnc2000.txt` straight from the samples directory. That's fine, since it only reads the input and writes to its own `out`.

Edge cases to keep in mind: each single import gets its own working folder, so the "only one file" check stays meaningful. The Risconet copy lives in a different folder from the auto run, so `versunir.out` can't leak into it. The auto call is an `ASSERT`, so a failure doesn't cascade into confusing comparisons. The mixed line ends and the missing final newline that `file2000()` exercised are line-reading concerns, and they belong in the importer tests.

The test should pin down these things: the default output name per layout, that `-o` is honoured, the single-input stderr form with no path, byte equality of auto's work file with the concatenated singles, and auto's per-input lines in argument order followed by the total line.